When a chapter cannot be fetched, the batch quietly leaves it out. The row stays at "待下载", no message names it, and there is no way to tell a 404 from a page that only came back empty for a while. I want failed rows marked as failed and named in a message that stays up. I also want a 404 to be tried only once, and pressing "下载" again to fetch only what is missing. The download test fixture has to be able to reproduce these cases and check them.

The fixture now serves `/missing/<n>` through the shared `serve` wrapper with a render that returns an empty string. That is a successful response with no body. It stands in for every kind of failure at once, so a test cannot tell a hard 404 apart from a retryable empty body. Nothing counts the requests per path, so there is also no way to check that a 404 is not retried, or that a second batch skips rows the first batch already stored.

I want `/missing/` to answer a real 404 with no body. I am writing that handler outside `serve` on purpose. `serve` counts requests towards `m_running` and `m_mostRunning`, and it goes through the render and page path, neither of which a plain 404 needs. Two routes are new. `/blank/` returns a full page whose chapter text is empty, and `/flaky/` returns an empty body while `m_flaky` is set, otherwise the normal chapter page. Every request, including the 404, bumps a per-path count in a `std::map` guarded by `m_requestsMutex`. The count has to happen at the top of `serve` and inside the 404 handler, because the 404 handler does not go through `serve`. `requestsFor` reads a count under the same lock.

The header needs `<map>`, an atomic `m_flaky`, `setFlaky`, the mutex and map, and updated route comments. It also needs scoped quick retry limits so retries do not slow the tests down. The tests should pin down that `/missing/3` is requested exactly once. They should also check that a flaky chapter is requested `CurrentFetchLimits().attempts` times and then fetched again on the second batch.